Today there is no way to ask a running tarn server who is connected to it. Operators want a list of current clients, showing each one's peer address, protocol, identity, byte and packet counts, and what it reads or writes. Older servers must keep working with newer clients.

The protocol header holds the frame type enum and the welcome feature bits. Requests use uppercase letters, answers use lowercase ones, and the only feature so far is kFeatureIdentifiedPuts = 1. The stat exchange is the model to follow: one empty request, then a stream of per-item frames closed by an end frame. I'll reuse that shape. The new request is kClients ('C'), answered by a run of kClient ('l') frames and closed by kClientsEnd ('m'). I also need a new bit, kFeatureClientList = 2. A client should send the request only when the welcome advertises that bit, because an older server answers an unknown type with kError and then closes the connection.

Other files carry the matching structs, the server handler that sets the feature bit, and the client call that skips the request when the bit is missing. Tests should cover four things: the client and end frames round-trip cleanly; a welcome from a server without the bit leads to no request being sent; the listed count stays below the total when the answer is cut short; and the new enum letters do not collide with existing ones.